The HTML-to-text converter is getting a wider vector build of its passes, and on processors that can run it, that build will be preferred over AVX2. Today the kernel agreement test only compares the AVX2 passes with the portable ones, so a mismatch in the wider build would go unnoticed. Its line-feed handling is also risky, since it now looks at longer stretches of input at once. The tests should hold every vector build the machine can run to the portable output. They should also check, against the regex reference, whitespace runs with line feeds placed at every offset around a block edge.

Right now `PortableAndAvx2PassesAgree` skips unless `detail::CanRunAvx2Kernels()` is true. When it runs, it builds one `avx2` kernel set and feeds it 3000 seeded random documents, comparing `stripTags`, `decodeEntitiesAndBreaks`, `findTag` for five needles and `findTagOrOther` with the portable set. It also cross-checks `findTagOrOther` against two plain `findTag` calls. The end-to-end tests compare `ConvertHtmlToText` with `testing::ReferenceConvert`. They only exercise whichever passes the converter picks.

The dispatch will now pick `detail::Avx512Kernels()` first when `CanRunAvx512Kernels()` holds, and fall back to AVX2, then to portable. On such a machine the end-to-end tests cover the AVX-512 passes. The AVX2 passes would then be checked only through the kernel test, and nothing would check the AVX-512 kernels pass by pass against the portable ones. I want both vector builds compared whenever they can run.

I could copy the test for AVX-512, but that doubles a long body that will drift. Instead I collect a vector of name and kernel pairs, adding AVX2 and AVX-512 only when each can run, and skip only if the list is empty. I then loop over that list with the same body, with `vector` in place of `avx2`. The `std::mt19937` is seeded with 99 inside the loop, so every build sees the same documents and a failure repeats exactly. All but one assertion message carries the build name, so a report almost always says which build broke. That needs `<vector>`, `<utility>` and `<string>` included directly. Where AVX-512 is not compiled in, the stub returns the AVX2 set and `CanRunAvx512Kernels` returns false, so it never gets into the list.

The wider passes probably handle whitespace runs that carry a line feed differently, since the new test's comment describes them as measured 64 bytes at a time. Random documents rarely put a run exactly on a block edge. So I add `LineFeedRunsAtEveryOffsetOfABlock`. It takes a few runs: a bare line feed, mixed ASCII whitespace, `&nbsp;` and `&#160;` mixed with spaces and tabs, and 70 spaces, a line feed and 70 tabs. It also takes one between two `&nbsp;`, and one wrapped around `<b>` tags. Each run is prefixed by 0 to 139 bytes, so the start, the line feed and the end each fall on both sides of one edge and into the next block. The run ends with "z" so it is closed by text, not by the end of input.

Each prefix is tried twice. With 'a' bytes the run starts cleanly after text. With spaces it merges with the whitespace before it, so the run really starts at offset zero and stretches further. The 70-byte sides of the long run make sure a single run crosses a 64-byte edge whatever the lead. The entity and tag cases matter because runs are collapsed after tags are stripped and entities decoded. A run split by markup must still come out as the regex chain makes it. The comparison goes through `Printable` so that control bytes in a failure stay readable.

The fuzz target changes the same way. It now compares every runnable vector build against one portable result and says which build differs before aborting. The new test pins down the collapsed output at each lead offset, not just the total length. The agreement test pins down that each build's stripped text, decoded text and tag positions are the same bytes as the portable ones on identical inputs.